The R7B receive fuzz target begins every run with no starting inputs. The fuzzer has to find on its own how a real R7B answer looks: the command byte, the channel-frame encoding, info records with a valid firmware version, and full parameter blocks. As a result it seldom gets far into a bulk read of settings and presets, or into the preset store, rename, recall and delete paths. I want the target to offer the fuzzer realistic starting inputs taken from a whole session with an emulated R7B. These inputs should use the same byte layout the target decodes, so coverage starts deep.

Right now the target's setup builds the core, adds a model-501 CR7BDevice and registers read-back of pages 0 through 7 after each frame. Nothing else is given to the fuzzer. Each input is one frame. Byte 0 picks an entry from kCommands, or, when bit 6 of byte 1 is set, a channel and block kind. Bit 7 of byte 1 turns on the system monitor. Random bytes rarely land on an info record carrying a usable firmware version or on a well-formed parameter block. So the states that depend on earlier frames, such as stored presets or a bulk read under way, are hard to reach. The sibling R7A and X9 targets have the same gap, and I am giving them the same treatment.

The most faithful source of seeds is an emulated device answering the program's real requests. I will build a CEmuR7BDevice and attach it through CFuzzAnswerSeeds. Then I drive the device through a session start, StorePreset, RenamePreset, RecallPreset and DeleteSelectedPreset, and finally ChangeShownValues over the same pages the read-back uses. Because of that I am pulling the page list into one kPages constant, used both for read-back and for the shown-value changes. Hand-written byte seeds would go stale whenever the protocol moves. Recording the emulator's answers keeps them honest.

Two details of the emulated device matter. First, its info answer needs a firmware version past the family's first, or the device probably takes the older path. I will build the record with EmuInfoRecord and write 200150 into the version field. Second, the emulator's blocks start zeroed, and no real device holds that. So I fill the current settings (preset 0) and one stored slot from the program's own data, using CR7BPresetHeader::WriteTo and r7b::WriteParameterBlock, with a buffer sized to peq_layout::kBlockPayloadCapacity and then trimmed to the bytes written. I also mark slot 2 as stored, so the preset list read sees real entries.

Each recorded answer then has to be turned back into the byte layout this target decodes. InputOf handles that. For a device-object answer it finds the command's position in kCommands and sets byte 1 to 0x80. A command that is not in the table yields an empty input, which the seeding should probably drop. For a channel answer, byte 0 is index + 1 + 18 * (subIndex + 1). Byte 1 is 0xC0, with 0x20 added when the answer is DEVCMD_GET_INFO, which separates an info answer from a block. This has to mirror the target's frame decoding exactly. I will check it against that code rather than trust the formula, because a mismatch gives seeds that parse as some other frame.

Setup then calls OfferSeedsToFuzzer with argc and argv after g_core is set, since FuzzSeeds uses both g_core and g_device. The new includes cover the emulator, the seed helpers, the block writer and header, plus algorithm and vector. I am also rewrapping the long header comment line while I am there.

For testing, I want to confirm that every seed decodes, through the target's own path, back into the command or channel block it came from. I also want to check that the session-start answers include the info, header and block frames. Running the target on its seeds alone should then take the device into a bulk read and the preset states without any crash or out-of-record indexing.